Opening a stored game from a database window recreates the database if the file has been deleted or moved since the window opened. The folder and an empty file reappear, and the user gets a confusing "game not found" instead of being told the file is gone. Windows on a database the user already opened should fail with a clear message that the database file no longer exists, and should create nothing. Places that deliberately create databases should keep doing so. Separately, the validity check should still work on a file, or in a folder, that can only be read.

Today open_and_upgrade always runs QDir().mkpath on the file's folder and connects with SQLite::OPEN_READWRITE | SQLite::OPEN_CREATE. So every AnalysisDatabase constructed on a path, including the one on_open_stored_game builds from db_manager's current path, quietly makes a new empty database wherever the old one used to be. The constructor has no way to tell "make this database" apart from "reopen the database the user picked." I'll add a parameter that says what to do when no file stands at the path, and default it to creating so existing callers keep their behaviour. With the refusing choice, I check info.isFile() up front and throw FileNotFoundError with the shared missing-file text. I make no folder and drop OPEN_CREATE from the flags. Dropping the flag matters more than the check: if the file disappears between the QFileInfo check and the connect, SQLite then fails instead of creating it. create_database always passes the create choice explicitly.

I could have had callers test for existence themselves before constructing, but that leaves the race window and repeats the check everywhere. Putting it in open_and_upgrade keeps it in one place. In MainWindow, on_open_stored_game switches to the refusing open. Browsing the default database should still work on a first run, so that path gets an explicit create_database when the current path is the default and missing. Other windows that open the current database probably want the refusing open too, and they still need a look.

is_valid_database currently opens read-write without OPEN_CREATE. On a read-only file or in a read-only folder, that either fails or leaves read-only side files behind. It does not go through db::connect, so it does not run into the new read-only check there. I'll route it through a helper that picks read-write when both the file and the folder are writable, and an immutable read-only URI otherwise. The caller passes in info.isWritable() and the folder's writability, so a test can drive every combination. The URI must come from QUrl::fromLocalFile so that characters like '#' and '?' in file names reach the real file.

Tests should pin these cases down. A refusing open of a missing path under a missing subfolder gives exactly "FileNotFoundError: The database file … no longer exists." and leaves no subfolder behind. A default open still creates the file, and a refusing open then counts its game. The validity check succeeds in all four writable/readonly combinations, using a name that needs URI escaping.